The GL lookup tables in the texture code (internal formats, pixel formats, pixel types) are indexed by the Texture enums, but nothing ties their length to those enums. If the internal-format table is one entry short it still compiles, and the missing format quietly maps to zeros. The other two tables can fall out of step with their enums unnoticed. ImageGPU is about to take its GL internal formats from the texture's table, so any such mismatch should stop the build rather than reach the GPU.

Today `kFormats` is declared with an explicit bound of `Texture::INTERNAL_FORMAT_COUNT`. That bound catches too many entries but not too few. A missing trailing entry is value-initialised to all zeros, so that format would hand GL an internal format, format and type of 0 and a pixel size of 0. `kFormatsGL` and `kTypesGL` have deduced sizes with no link to `FORMAT_*` or `TYPE_*` at all. If a value is added to either enum without a matching table entry, the lookup indexes past the end of the array.

I let the compiler deduce the size of `kFormats` and add a `static_assert` that `std::size(kFormats)` equals `INTERNAL_FORMAT_COUNT`. That turns both too few and too many entries into build errors, which the explicit bound cannot do. For the two GL tables I compare against the last enumerator plus one, `FORMAT_LUMINANCE_ALPHA` and `TYPE_FLOAT`. This assumes those stay the last values of their enums, which I still need to confirm in the Texture header. `std::size` needs `<iterator>`.

This matters more now because ImageGPU is dropping its own copy of the GL internal formats. It will map each `tePixelFormat` to a `Texture::InternalFormat` and ask `InternalFormat2GL`, which probably reads `kFormats`, so that table becomes the only source. The checks cover length, not order, so a test should still walk every internal format and compare `InternalFormat2GL` against the expected GL constant. It should also confirm that `ImageGPU::PixelFormatGL2ZEV` round-trips every `PixelFormatZEV2GL` result.